Some statements in the totals calculator test run past the project's line-length limit, as do a few lines elsewhere, and some include directives are out of alphabetical order. The wanted outcome is code that fits the formatting style. It should read consistently and should not keep getting flagged by the formatter, with no change in behaviour.

In the test that checks that the working columns a row brought are gone after the run, the EXPECT_FALSE over HasAnyColumn with kLevelColumn and kSortKeyColumn sits on one long line. Similar long lines turn up in PrepareRows, ComputeLevels and a table-helpers test, and one file lists cstdlib before cstdio and time.h last. This is a purely mechanical reformatting pass. I break each statement after the opening parenthesis, the assignment or an if condition, or before the streamed message, so that it wraps the way the formatter expects. I keep the single-statement if and loop bodies rather than adding braces or reworking the logic, so the meaning stays exactly the same.

Nothing functional changes. The "row " << i message still attaches to the same expectation, so the existing tests are enough. They should pass unchanged, and no new test is needed. I still need to run the formatter across the project to catch any other long lines.